The wide-stroke fill for 32-bit images is on a hot path, but every call allocates on the heap: it copies and trims the clip's rectangles, keeps a growable table of per-row runs for the whole capsule, and builds a growable table of disc offsets. It also does more arithmetic per row than it needs. It should draw without per-call allocation. Pens wider than a fixed maximum should be declined, with nothing drawn, so the caller falls back to its general path. The outline of each segment's band should stay a true parallelogram, with the same pixels as before wherever the geometry allows.

Today FillWideStroke builds a WideSpanSink holding two std::vectors. The rects vector gets each clip rectangle intersected with the image, with empty ones dropped. A runs vector is resized in FillCapsule to cover every row of the capsule. DiscRuns keeps its own vector of 2*reach+1 offsets. Band moves each of its four corners by the normal separately and rounds each one onto the outline grid. Into then recomputes each side's slope from the rounded corners and, for every row, evaluates x from a base value plus row times slope. Floor goes through int64_t. Width is bounded only by kWideStrokeCoordinateLimit, which is why none of these tables can have a fixed size.

The root of the allocations is that unbounded width. If I cap the pen at a new constant of 64, next to kWideStrokeCoordinateLimit, DiscRuns can hold a fixed array of kWideStrokeMaxWidth + 1 runs. The reach is ceil(r), so 2*reach+1 fits provided r is at most half the width, which I still need to confirm at the call site. The capsule's rows are still unbounded, because a segment can be long. Rather than one big buffer, I can work through the rows in blocks of 256 on the stack. The band, the two discs and the fill all take a row range already, so each block is self-contained. The header comment has to say that a width above the maximum returns false.

For the clip, I can point the sink straight at the region's rectangles instead of copying them. The copy did two jobs. Trimming columns is already covered, because each run is clamped to 0..width-1 before Fill. Trimming rows I can cover by intersecting the image rect with the clip's boundingRect and using that for sink.top and sink.bottom, and for the early return when nothing is reachable. With no clip, the sink points at the local `all` rect, which outlives the fill. The single-rect shortcut and the partition_point search then run over raw pointers. An empty region has an empty bounding rect, so it still draws nothing.

For the band, rounding the offset once and adding it to the whole-pixel ends is simpler and guarantees opposite sides are exactly parallel. The slopes are then known up front: dx/dy along the segment and ox/oy across it, each guarded for a zero denominator. I want the rule of skipping level sides to stay as it is. The orientation also follows directly from the sign of dx*oy − dy*ox, instead of a cross product of rounded corners. Each side then steps x by its slope row by row, with the half-pixel sample shift folded into the start, and separate right and left loops. Corners can now differ from before by rounding, so a few edge pixels may move.

Floor can drop int64_t. The points are within 2^20 and the pen within 64, so value + 2^24 fits an int comfortably, and I note that limit in the comment. The std::vector include goes.

Tests should pin down several things. Width 64 draws and 65 returns false without touching the image. A segment spanning more than 256 rows, especially one crossing a block boundary mid-band, must match a single-pass result row for row. A clip whose rectangles stick out past the image must paint only inside both. A clip entirely outside the image must return true with nothing drawn. Axis-aligned and diagonal segments in both directions must have symmetric edges. With no clip, every pixel inside the image must be filled.